When the DSN setup dialog is given a data source name that the ODBC installer will not store (empty, too long, or holding one of the forbidden characters), the user gets no clear explanation. The dialog should say why and return the user to the name field to fix it.

The dialog platform header declares the Win32-style calls the setup code can use: GetDlgItemTextA, SendDlgItemMessageA, MessageBoxA, the window-long accessors and others. It has no way to get a control's handle and no way to move focus. The setup code is about to check the name with the installer's validity test before anything is written. When the check fails, it shows the reason and should put the caret back in the DSN edit field, the way a real dialog would. That needs GetDlgItem and SetFocus declared here with their usual signatures, so the same code builds against both Windows and this layer. I also note in the header comment that a control handle is only valid while its dialog is open, since callers must not keep one.

In the implementation, GetDlgItem returns NULL for an unknown dialog. SetFocus looks only at the open dialog. It refuses labels, returns the previous focus or NULL, and bumps the change count so the backend redraws. The implementation defines GetDlgItem with its handle parameter named window, while this header calls it dialog, which is harmless. Tests should check that an invalid name shows the message and moves focus to IDC_EDIT_DSN, and that SetFocus on a label or on a control from a closed dialog returns NULL.